Many of the director's commands can only be reached one way. The event tree's commands (new and rename category, track, participants, the heats and finals settings, classifications, the report) live only in right-click pop-ups. Start, Stop and Clear exist only as panel buttons, and moving between heats has no menu entry or key at all. The menu bar should gain an "Event" menu and a "Race" menu, with Start, Stop, previous heat and next heat on F5 to F8, so the whole race can be run from the menus and keyboard. Tests should refer to commands by name rather than bare numbers.

Today the menu bar has five menus: File, Database, Planning of race, Settings and "?". Each is a table of `MenuEntry` records that carry an int id, a label and a `hasBitmap` flag. The ids are loose `inline constexpr int` constants such as `kNewEventCommand` and `kCircuitsCommand`. The tree's pop-ups and the race panel use their own ids, 1051 to 1059 and 2001 to 2003, and `BuildMenuBar` runs early in the constructor, before `RegisterCommands`. The tests reflect all this. They call `RunCommand(1051)`, `Command(1003)` and `RunCommand(1017)` with raw numbers, or pass the int constants to `WhileOpen`, and the menu bar test expects exactly those five menus.

The underlying need is that a command's label, picture and behaviour are written in several places. The menu table names "Save" and says whether it has a picture. The pop-up code names "New category" again, and the panel buttons name their own. Adding an Event menu that repeats the pop-up's entries would mean a third copy of each label. I would rather declare each command once with its label, picture, shortcut, action and enable rule, and have menus, pop-ups and buttons all look it up. A menu then only needs to say which command stands where, so `MenuEntry` becomes an optional command id, with an empty entry meaning a separator.

For the ids I'm making a scoped `enum class CommandId` instead of keeping the int constants. That way a command id can't be passed where a control id like `kNewEditId` or `kOkId` is expected. Those stay plain numbers because they aren't commands. The numeric values stay the same, because they are the menu entries' object names, and the guide and the tests find entries by those names. The enum takes in the tree-node commands too, such as `DriverDetails` (4300) and the classifications (4301, 4302). The Event menu lists those classifications, so they must be commands in their own right.

The construction order has to change. Menus built from the command registry can only be built after `RegisterCommands`. Shortcuts and enables come from the commands, so `BuildMenuBar` moves after `BuildPanel` and the live page start. It is followed by a check of the commands and by filling the recent-events list. If a menu names an id that no registered command has, the menu entry is simply skipped, and the check reports it, rather than failing later. The Event menu's entries act on the tree's current node, so that menu is flagged as working on the selection. Double-clicking a tree item now also opens its node, giving the mouse the same reach as the pop-up.

There are a few cases to watch. The File menu still holds the Recent events submenu between its separators, and that must stay where it is. Clear and the Event entries have no key, so nothing should be shown for them. Only Start (F5), Stop (F6), Previous heat (F7) and Next heat (F8) carry shortcuts. Save must still start disabled on a fresh start, and New event must keep its picture while Load event has none, now that pictures belong to the command.

The test suite then moves to the named enum throughout. The menu bar test should pin down the seven menu titles in order, and every entry's object name and text with its separators. It should also check each shortcut, written in brackets only when one exists, so a lost F-key or a reordered menu shows up at once. The other tests keep their meaning and just read better with `CommandId::NewCategory` in place of 1051.